The SWF movie builder we use for test fixtures and the demo title cannot put sound into a movie. There is no way to define an event sound from raw samples (ADPCM or PCM) or from an MP3, and no way to name a character so that a script can start it by name. As a result the player's Flash sound support has nothing to test against, and the demo's leaf movie stays silent. The builder should be able to write sound definitions and named exports that a Flash player accepts.

At the moment MovieBuilder defines shapes, buttons and other characters through `define`, which writes a definition tag whose body starts with a fresh id. The Timeline side is getting StartSound, StartSound2 and stream head and block tags, but those need a character id to play, or a name for StartSound2. So the builder needs a DefineSound (tag 14) entry point and an ExportAssets (tag 56) writer. I'll route DefineSound through the existing `define` so ids stay allocated in one place. The body comes from sound-writer helpers that `soundBody`, `adpcmBytes`, `pcmBytes` and `mp3SoundData` probably provide; that still needs a check.

There are two overloads. The sample-based one switches on the codec. ADPCM takes the bit width, with 4 as the default. Native and little-endian PCM share one path, encoded by `sixteenBit`. MP3 is refused with `invalid_argument`, because MP3 data has to come from a real MP3 file. The throw goes after the switch so the compiler still warns on a missing enum case. The frame count is samples divided by channels.

The MP3 overload builds its format from the file's rate and stereo flag. It reports the sample count less the encoder delay, with the delay clamped at zero so a negative value can't inflate the count. ExportAssets writes a count of 1, the id, and the null-terminated name into the main timeline. That needs `<algorithm>` for `std::max`.

The test should pin down that a page's dump lists the started sounds with character, frame, format, rate and sample count: the ADPCM event at frame 0 with 5000 samples, and the stream from frame 2. It should also check that audio actually reaches the sink and that it stops on leaving the page.